The run's exit status tells a calling script nothing useful. It is 0 whether the data set is complete or files are still missing, and a run without a terminal is ended from deep inside the screen setup. Callers need a status that says whether the data set is complete, and a distinct status when there is no terminal.

Today run calls prepare_screen and ignores what happens inside it. Per the old header, the video setup ends a program without a terminal itself, with status 2. After create_data_set, run tries plat::replace_program. If that returns, or the data set was incomplete, run shows the title line and returns 0 unconditionally. So "operator said N" or "a create failed" looks the same as "complete, but the program couldn't start." prepare_screen and init_screen now return false instead of exiting. I check that result, return kit::no_terminal_exit (still 2) before touching the system directory or drawing anything, and include kit.h for that constant.

At the end I return exit_complete or exit_incomplete based on data_set_complete(), recomputed after any creation attempts rather than reusing create_data_set's value. That way it reflects the files actually present. replace_program only comes back on failure, so I cast it to void with a comment.

Tests should cover three cases: no terminal gives 2; a complete data set whose handover program can't start gives 0; a missing file gives 1.